Every pen-bearing drawing shape (circle, polygon, rectangle, line, polyline and others) carries its own identical `ShowProperties` override that just opens the shape property sheet. Some also carry a `GetHandleCursor` override that only forwards to the base class. This duplication should go, and each shape should keep opening the same property sheet as today.

Right now each shape class (CCircle, COutCirPoly, CRectangle, CLine, CPolyLine, CDrawRect and more) declares `ShowProperties(ObjectView&)` and implements it as `RunShapeProperties(*this, view)`. Each one includes shape_sheet.h only for that call. CCircle and COutCirPoly also override `GetHandleCursor`, and their bodies only return `CFilledObj::GetHandleCursor(handle)`. These overrides add nothing over the base class.

The pen-holding base already owns `pen_` and `GetPenWidth`. It is the natural place for one `ShowProperties` override that calls `RunShapeProperties`, so the base will include shape_sheet.h and the per-class includes can go. The forwarding cursor overrides can simply be dropped, because the inherited behaviour is the same. `AppendContextMenu` stays per class, because the menu labels differ.

Other files still need a look. Any class that derives from this base but needs a different sheet must keep its own override. I also need to check that `RunShapeProperties` accepts the base type, or is a template that deduces from `*this`. If it is a template, the base's static type may choose a different overload or instantiation.

A test should confirm two things for each shape type:
- Invoking properties still opens the shape sheet.
- Handle cursors are unchanged.